Saving a goods card checks whether any other goods or personal value already holds its article code or pseudo-code, ignoring letter case. Today each save reads every row of `store` and `store_add` to answer that, so saving gets slow on large shops. The check should find its few candidates quickly instead. Its answers must stay exactly as they are, including the awkward cases the comparison already handles: ß against SS, Turkish dotless i, Greek sigma, title-case letters, ligatures, emoji, LIKE wildcard characters, surrounding spaces and ё/Ё.

Right now `sameTextCondition` builds a filter from cheap built-in tests. It checks the length first, then one caseless character at the position `lastCaselessPosition` finds, which is usually the code's last digit. After that the Unicode LIKE and upper() confirm the match. None of the code columns has an index that can serve a caseless comparison, so every look-up scans the whole table. `checkGoodsCodes` saves one pass by asking about the code and the pseudo-code together in a single `store` query, using max(CASE …) over an OR of both conditions, plus a `store_add` query when the code is still free. Even so, that is a full read of `store` on every save, and often of `store_add` as well.

My plan is to give `store.code`, `store.seo_psu` and `store_add.code` indexes in the NOCASE_RU collation. `sameTextCondition` will then start with `column COLLATE NOCASE_RU = ?`, so the planner can go through the index, and the existing tests judge only the candidates it returns. This is correct only if NOCASE_RU equality is a superset of the real match. A text that is equal to ours in upper case and also equal by the LIKE should be equal in case folding, so no true match is dropped. I still need to confirm how the database layer defines NOCASE_RU before I rely on that claim.

I am not replacing the old tests with the collation. The existing length and upper() rules are what keep ß compared as written, and the collation alone might merge ß with SS or treat ﬀ like "ff". The index only narrows the rows, and the old predicate still decides. The header comment describing the look-up needs rewriting, because it currently says no index can serve the comparison.

`checkGoodsCodes` should become just `articleCodeTaken(code, {goodsId, 0})` plus `pseudoCodeTaken`. An OR across two different columns would most likely keep the planner from using either index and bring the scan back. Two index-driven look-ups are cheaper, and they give those two functions' answers by construction. The schema tables gain the three index definitions, and `store_add` gets an index list in `kTables`. The goods card benchmark also has to change: it should compare the save's check against the same index look-ups done raw through the sqlite3 C API, not against an exact-match scan.

The risky part is any place where the collation and the Unicode tests disagree. The test set must include strings whose case mapping is not one-to-one: "Straße" with STRASSE and STRAẞE, "ıi" asked as II, ıI and İi, "Σίσυφος" in capitals and with a non-final σ, "ǅem" asked as ǄEM and ǆem, "ﬀ-2" asked as FF-2, a surrogate-pair emoji, "a%b", "a_b" and a backslash (so LIKE escaping is exercised), codes with surrounding spaces, ё/Ё/Е mixes, a prefix like "x", and codes that match nothing.

The test should store these codes as goods codes and pseudo-codes, and also as personal values holding the next goods' code in lower case. It should add one goods with no code. Then it asks `articleCodeTaken` for several holders, and `pseudoCodeTaken` and `checkGoodsCodes` for several goods ids, recording each answer as a character. It drops the three indexes and asks again, and the two sets of answers must be identical. Because the dropped-index run reads every row with the same predicate, this shows the index path loses nothing. The test should also assert that both taken and free answers occur, so a comparison that is trivially all-free or all-taken cannot pass.